When the app runs under Wine, text comes out in a serif font. Wine reports the system dialog font as installed, but it is actually drawn with a serif fallback. Lists, menus and the menu bar keep showing serif text even after the main font is fixed. The interface should use a real sans-serif font everywhere under Wine.

Right now useSansSerifFont returns early whenever QFontDatabase::hasFamily says the application font's family exists. Under Wine the system dialog font is listed, so the check passes and the fallback loop over kFamilies never runs, even though the glyphs come out serif. I plan to skip that early return when running under Wine, using the platform helper from systeminfo, so the loop picks Arial, DejaVu Sans or another listed family. I prefer this to checking glyph shapes or style hints, because hasFamily can't tell a listed font from one that actually renders.

The fix alone isn't enough. QGuiApplication::setFont only sets the app-wide default, and the system theme gives QAbstractItemView, QMenuBar and QMenu their own fonts, which would still hit the serif fallback. So I'll switch to QApplication::setFont, then for each of those class names take its current font, swap in the chosen families and the SansSerif hint, and set it back. Keeping their sizes and weights means menus still look native. A test should pin down that under Wine the app font and those three widget-class fonts end up on the chosen family. Off Wine, an available default font should stay untouched.